A puzzle file is refused once it has more than 200 pieces, a limit tied to how the board layers pieces rather than to anything the picture needs. Larger cuts, into thousands of pieces, should load and play. The real bound should be what fits into a small number of full atlas pages. Packing that many pieces has to stay fast, and a file made to exhaust memory must still be rejected.

Today the header caps a puzzle at kMaxPieces = 200, because the board stacks slot i at height i + 1 below the picture at 204, and ReadPuzzleFile rejects any larger count. I drop that cap. A puzzle is bounded instead by atlas pages: the pieces' footprints, each (w + 4) x (h + 4) with its gap, must fit in at most four full pages, and BuildAtlas treats more pages as fatal, alongside no images or one too large for a page. The other guards on a file stay: kMaxCoverage limits the total rectangle area, and the piece count must fit in the bytes left. I raise the minimum piece record from 24 to 26 bytes, since each shape block holds at least one control byte and one data byte, so that byte check is tighter. The board's height scheme of i + 1 below 204 cannot hold thousands of slots, so that code still needs a look.

With the cap gone, PackImages has to cope with thousands of images. I keep its contract: records in area order, each placed in turn, returning how many fit before the first that did not. Each image goes to the first open anchor, right of or below an earlier placement in placement order, where it fits. A one-bit-per-pixel occupancy map answers overlap tests, and per-kind anchor lists drop anchors that can never be taken again and remember the last footprint that failed at each. The cost then grows with the usable anchors rather than with every image placed. Tests should show that a cut of a few thousand pieces packs, that one needing more than four pages fails, and that a count above the old 200 is no longer refused.